The switch statements in the cursor escape-sequence helpers, cursor_shape_sequence and cursor_default_sequence, put their case labels at the same depth as the switch keyword. That clashes with the indentation used elsewhere and makes the nested switch on CursorShape hard to scan. Reformat these functions so case labels sit one level inside their switch. The emitted sequences and all behaviour must stay exactly as they are.

Both functions map a CursorStyle, and in the first function also a CursorShape, to fixed escape strings. Today every case label sits flush with its switch keyword. In cursor_shape_sequence the inner switch on shape repeats that flush style inside an outer case body, so the nesting is hard to see at a glance. The fix is indentation only. I move each case label one level in from its switch and shift the bodies along with it. That includes the comment about the blinking underline and block, the inner returns and the fallback return "" after each inner switch. Every string literal, the case order and the trailing returns stay byte-for-byte the same.

I could add braces or rewrite the mapping as a lookup table, but that would mix a behaviour-adjacent refactor into a whitespace change. I keep the switches as they are so the compiler still warns about any CursorStyle or CursorShape value left unhandled. The other switch statements in the file probably need the same treatment, and the project's formatter config should probably be set so case labels are indented automatically. I still need to check whether such a config exists. No new test is needed. The existing tests on the DECSCUSR and Linux console sequences, if there are any, should pass unchanged, and that is enough to show the change is purely cosmetic.